Every window test fixture built on SampleWindowTest (Charmilles DPC, AGIE, Mitsubishi/Makino, Ingersoll) repeats the same boilerplate: it creates a scripted file-dialog service, installs it in SetUp and clears it in TearDown. The fixtures should inherit that setup from the shared base instead of each copying it.

In CharmillesDpcWindowTest, SetUp calls SampleWindowTest::SetUp and then SetFileDialogService(dialogs), and TearDown clears the service before calling the base TearDown. The class also owns its own ScriptedFileDialogs member. The AGIE, Mitsubishi/Makino and Ingersoll fixtures carry the same pattern, and their teardown order is not even consistent. The base already installs the message service and settings store and resets them in TearDown. So the dialogs member belongs there, installed with SetFileDialogService(dialogs) in the base SetUp and cleared in the base TearDown. After that, tests keep using dialogs->Queue unchanged through the inherited member. I could add a virtual hook instead, but that would be more machinery than a single shared service needs.

In this fixture, once the base takes over, SetUp and TearDown only forward to it, so I drop both overrides and the member. The file-reading helper near the end stays as it is, even though the Mitsubishi/Makino and output-command fixtures switch to test::ReadFile. Ingersoll keeps its own SetUp, which opens the window and sets things up, but it no longer installs the dialogs service and its TearDown goes away. Each existing DPC test that queues a dialog answer before clicking an output command should still pass. That shows the inherited service is the one the window actually uses.